The foreground-window query trusts whatever `_NET_ACTIVE_WINDOW` names. Some window managers point it at the root, at a window of their own, or at something unmanaged when nothing has focus. The clock can then be written on an invisible window or on our own instance owner window. Only a real managed client window should count as in front.

Today `getForegroundWindow` reads one value of `_NET_ACTIVE_WINDOW` from the root. It returns that value, or 0 when the property is missing or empty. Nothing checks what the window is. A root id, a manager frame, an unmapped window or our own owner window all come back as "in front", and the clock title would land there.

The fix is to also request `_NET_CLIENT_LIST` from the root and accept the active window only if it is in that list. Both requests go out before either reply is waited on, so a tick stays at one round trip and the list is no older than the active window it checks. Before the list lookup I reject 0, the root and `instanceOwner()` outright. If the manager publishes no client list (a null reply, or type None), I take the active window as given rather than reject everything.

The client list can be long, so the property reads should ask for the whole property instead of a cut-off length. That change also lets very long titles come back whole. Tests should check that the root, an unmanaged window, the owner window and a manager frame each give 0, that a managed client comes back as itself, and that each query costs exactly one round trip.